The app object keeps the geometry recorded while drawing (hunk button zones, the Discard file button, tabs, change rows, the narrow-layout toggle, header size, the status line text) as loose fields next to the repository snapshot, selection and pending confirmations. Nothing marks which values are "what the last frame painted" and which are live model state, so a press can be routed against zones from an older snapshot without anyone noticing. Frame geometry should be grouped as its own record, tied to the snapshot it was painted from, and the discard-by-pointer tests should keep passing unchanged in behaviour.

Right now the discard tests read `hunk_zones` and `discard_file_rect` straight off `TarvelApp`. The `discard_button` helper searches `app.hunk_zones` for the zone with the given hunk index and `HunkAction::Discard`. The file-discard test presses the centre of `discard_file_rect` twice. The staged and conflicted tests check that the rect is empty and that every zone is a Toggle, or that no zones exist at all. All of these are values the draw pass writes, yet they sit on the app beside `snapshot`, `status_message` and `pending_confirmation` with nothing to set them apart.

The trouble with that layout is staleness. After a discard the repository reloads. The hunk count drops, here from four zones to two. Until the next draw, the recorded zones still describe the old snapshot. Keeping the paint output in one struct that also carries the snapshot generation it was drawn from lets routing tell "zones for what is on screen" from "zones for what was on screen". The frame-recording helper in the press support sets `painted.snapshot_generation` from the app's current generation for exactly this reason. The controller probably compares the two before it acts on a press.

I could have left the fields flat and added a generation counter beside them. That would keep a dozen unrelated fields that all share one lifetime, and nothing would stop model code from writing a rect. Grouping them under `painted` makes ownership obvious: the UI layer fills it and the controller reads it. It also fits moving `tarvel_app.hpp` and `narrow_layout.hpp` under `ui/`, where other tests now include them from.

For this file the work is mechanical. Every read of `hunk_zones` or `discard_file_rect` becomes `painted.hunk_zones` or `painted.discard_file_rect`. That covers the `discard_button` helper and both size assertions. It also covers the repeated `press_centre` calls, which re-read the rect after each press so a redraw can move the button. The staged and conflicted checks change the same way. No expectation changes: the status message stays `std::nullopt`, `notes.txt` ends up as "first"/"last" or "first"/"LAST", and `git status --porcelain` is empty after the file discard. The other test files that read header height, tab zones, the nav toggle and the status line text need the same rename. The controller's routing and the root widget's drawing code still need a look so they write and read through the new struct.

One edge case matters. After the hunk discard reloads the file, the test asserts two zones and then expects the next press on a Discard button to only arm it again, showing "Discard?" and leaving the file alone. That press comes after `w.draw()` inside the window frame. If routing rejects zones whose generation does not match, this test checks that a fresh frame does record the new generation. Otherwise the press would silently do nothing and "Discard?" would not appear.

The tests should therefore pin down that behaviour is the same through the new access path. Two presses discard, and any other press cancels the armed state. Only the hunk pressed twice is discarded. A staged selection offers Toggle zones and no discard rect. A conflicted file with hunks gets no hunk buttons. A press after a reload arms rather than acts.